When the main window has an analysis open, the table window that comes up after an analysis (and probably the chart and report windows, which use the same placement) can cover the analysis panel's "Zamknij analizę" button. The placement only keeps the menu column clear. On a screen with room, a class of 25 gives a tall table, and it lands right over that button, so the user has to move the window away before they can close the analysis. These windows should leave both the menu column and the close button uncovered whenever the screen has room. On small screens they should still keep the menu column clear.

Right now UmiescObokMenu asks the main window for a single rectangle, ObszarOdsloniety (the menu column), and MiejsceObokObszaru picks the position. That position is centred if the centred window misses the area. Otherwise it sits just right of the area, at the area's right edge plus an 8-pixel gap. Failing that it sits left of the area, and as a last resort it goes back to centred. The vertical position is always the centred y. Nothing else on the main window is taken into account. A tall window placed to the right of the column sits over the panel, and so over LZamknijAnaliza.

I want the main window to be able to report several areas, in order of importance. There will be a virtual ObszaryOdsloniete on Okno that by default wraps ObszarOdsloniety, and TFGlowny will append the close button's global rectangle while PAnalizaTabele is not hidden. One option is to make the single-rect function take a union of the two areas. That would be wrong: the bounding box of the column and the button covers most of the panel, and almost nothing would fit. So the new MiejsceObokObszarow keeps the column as the first, hard constraint. The candidates stay as before: centred, then right of the first area, then left of it. The first candidate clear of every area wins. If none is clear, I take a candidate that misses the first area and move it vertically to just above or just below any other area it covers, using the same gap. I accept that spot only if it stays inside the screen and clears all areas. If that fails too, I fall back to what the first area alone would give: the right or left position if one fit, else centred. Keeping the ordering this way means the column always wins over the button. MiejsceObokObszaru becomes a thin wrapper, so the existing tests and callers keep their behaviour. An empty area gives an empty list.

On edge cases, the screen bounds check uses ekran.top() and ekran.bottom()+1, so a window that fits neither above nor below the button is not pushed off screen. It falls back to the column-only position instead. The fallback relies on the right candidate being inserted before the left one. I keep "miejsca.at(1)" consistent with that, so the first side position that fit is the one used.

The header comments need updating to describe the several-area rule, and TFGlowny needs the override.

For tests, I want a pure unit case on a 1280×1024 screen with the column and a button rectangle. It should cover four cases: a wide window beside the column that would hit the button and moves above it, a centred window covering the button that moves above it, a small window that stays centred, and a tall window with no room above or below that stays beside the column. Each case should also check that the column is never covered. I also want a program-level test that runs a 25-pupil analysis and checks, on the real windows, that the table misses both the button and the column and stays on screen. It should be skipped when the screen is smaller than 1280×1024.